Extracting a resource to view or save it fails when its name is too long for the file system. This happens, for example, with a long name written in two-byte characters. Saving over a file the user picked in "Save as" also loses what made that file: a symbolic link gets replaced by a plain file, and the file's permissions are reset. Extraction should work for these names, and a chosen file should be overwritten as itself.

Today SaveResToFile builds the temporary target as tempFolder + ResourceFileName(entry) without checking its length. A long UTF-8 name can go past the per-name byte limit, and then the copy fails before any viewer is started. I'll pass the name through util::FitFileName, converting between UTF-8 and QString around the call. FitFileName cuts the name to kMaxFileNameBytes, never splits a character, and keeps the extension, which the viewer relies on to pick the type. The temporary ".part" name made beside the target is longer than the target name, so that path has to shorten the name further to leave room for the affixes.

For the second problem, the copy has to know when the target is a file the user chose rather than our own temporary copy. I'll set CopyOptions::usersOwnFile from SaveAsDlg. With that set, the archive side follows a symlink to its target, keeps the permission bits, and writes the file in place when its folder won't take a new file. The viewing path keeps the default behaviour. Tests should pin the shortened name and its kept extension, multibyte cut points, and that a saved-over link is still a link.